When exporting the rectified image with a scale, a failed write of the georeferencing (world) file reports only the generic "errore di scrittura del file", not the real operating-system reason. The CSV export of measurements already reports that reason. Both places write plain text through a temporary file, but each does it its own way. The export click handler has also grown into one long block that is hard to follow. I want the world-file error to carry the real reason, text files written one way throughout the program, and the export flow easier to read. The messages and the rollback behaviour must stay exactly as they are.

Today exportClick does everything inline. It checks whether the image and its world file exist, builds the replace question, and asks it. Then it takes one of two branches. In the scaled branch it reads the old world file, writes the new one through writeText, computes pixelsPerMetre for BMP and PNG, and writes the image. If the image write fails, it puts the old world file back, or removes the new one. In the unscaled branch it writes the image and deletes any stale world file. writeText wraps bitmap::safeWrite around an std::ofstream. If the stream fails, the reason is a fixed Italian phrase, so errno is lost. The CSV export has its own writeBytes built on fopen, fwrite and fclose, which does keep the OS error text through bitmap::osErrorText.

That gives me two private ways to put a string on disk through safeWrite, and the weaker one is the one the world file uses. I'll add a single safeWriteBytes(target, bytes, error) in the bitmap module beside safeWrite. It takes a string_view and uses the fopen/fwrite/fclose filler. It must capture errno after the write and before fclose can overwrite it, just as writeBytes does now. The CSV export then calls safeWriteBytes directly, and writeText goes away along with the fstream include. I could have kept writeText and just fixed its error text, but that would leave two versions of the same code to drift apart.

With the write path settled, I'll split exportClick along its natural seams. replaceQuestion returns the question for the three combinations where something exists, or an empty string when nothing exists, with the same wording as now. writeWithWorldFile does the scaled sequence and writeWithoutWorldFile the unscaled one. Each reports through refuse and returns false, so exportClick just stops on false. pixelsPerMetre is still worked out in exportClick: it is set only when the export is scaled and the format is BMP or PNG, and is zero otherwise. The success message that follows stays where it is.

The rollback order matters and must survive the move. The old world file is read before anything is written. If it exists but can't be read, the export refuses before touching either file. The world file is written before the image. If the image write fails, the saved contents go back through safeWriteBytes, or the new world file is removed when there was none before. Then the image error is reported. In the unscaled path, a missing world file is not an error, because remove returns false with no error code. Only a real removal error is reported, and it tells the user to delete the file by hand.

Inside the helper I use app.log.scale / 100 and app.s.rectified in place of exportClick's locals scale and s. I should confirm that those locals really are those members. They probably are, but if scale is derived some other way, the world file would get a different value.

A test should cover a few cases. A forced failure writing the world file should show the OS reason plus "L'immagine non è stata esportata." A forced image failure should leave the earlier world file byte-for-byte intact, or absent when there was none. An unscaled export over an existing world file should delete it. The replace question should be checked for each of the four existence cases, scaled and unscaled. The CSV export should still write identical bytes and report errors the same way.